When I quit, the app only asks about unapplied changes on the Base page, so edits made on the Hardware page are lost without warning. Nothing shows which tabs hold unapplied changes. Greyed-out controls give no hint of why they are greyed. I want three things. Any page with pending changes should be visibly marked. Quitting should offer Apply, Discard or Cancel for all such pages, and the same for other actions that would drop them. Hovering a disabled control should explain why it is disabled.

Today closeEvent checks only TabBase->HasUnappliedChanges(). It calls prompts_->ApplyDiscardCancel with a message naming the Base page, and on Yes it calls profileCtl_->Apply(). The Hardware page, which is built lazily in HardwarePage(), is never consulted, and no tab carries any mark. I plan to pull the ask-and-settle step out into one member, SettleUnapplied(before, revert). It takes a word for what is about to happen ("quitting", "reconnecting"), so the same prompt can serve both quitting and reconnecting. It returns whether to go on. On Apply it uses per-page helpers, ApplyBasePage and ApplyHardwarePage, that send what the pages hold just as their Apply buttons do. Quitting passes revert as false, because the values are about to vanish anyway. Reconnecting probably wants revert so the pages show the wheel base's values again. The condition in closeEvent stays the same: no prompt while Closing or closed_ is set, so a session end or a termination signal still does not wait for an answer.

Tab marks have to be refreshed once the Hardware page finally exists, so HardwarePage() calls ShowUnappliedMarks() right after PutInTab. The settings dialog is gaining an "Apply as you move" option, stored in the config. With it on and a wheel base present, the Base page should mark only changes that could not be sent. I need to check that SettleUnapplied honours that and does not ask about edits that already went out.

For the tooltips, the constructor installs ui::ExplainDisabledControls on the QApplication, guarded by qobject_cast in case there is none. Pages then register their reasons with SetDisabledReason. Tests should cover these cases. Cancel keeps the window open. A failed Apply also keeps it open. Discard closes. Unapplied changes on the Hardware page alone still prompt. Closing with Closing set never prompts.